The entry-form structs and headers are not laid out consistently. Trailing comments in one struct sit at different columns, case labels are not indented inside switch blocks, and line wrapping differs from file to file. The code should match one consistent formatting style so that reviews and future edits stay clean.

In EntryFormValues the trailing comments on dateOff through edit1 share one column, while those on amountText and the std::array member each sit two spaces after their own declaration. The std::array member for the RichEdit lines is much longer than the rest, so its comment lands far to the right and the block reads ragged. Other headers and sources in the form code show the same drift: comment columns vary, case labels sit flush with switch, and line breaks around lambdas and range-for initializer lists are uneven. This looks like the project's formatter configuration not having been applied consistently. I'd rather run the formatter across these files than hand-tune them, so the result is reproducible.

Every change here is whitespace only. No member, type, order or default value changes, so behaviour and layout stay identical. In this struct I align each comment to the column set by the longest declaration, the std::array line. No new test is needed. Rebuilding and running the existing tests should confirm nothing moved.